Two test suites, the closing kill tests and the rehearsal kill tests, each start `ncc` by hand and then hand the running process to a shared helper that kills it at the n-th progress line. The start-up code is duplicated between them. The aim is one shared way to start `ncc` with given arguments and environment and kill it at the n-th line. Each suite then just supplies its arguments.

Today `matarTrasLineaDeProgreso` takes an already started QProcess. So the test header forward-declares QProcess, and both callers do the same things themselves: construct the process, send stdout to the null device, start `NCC_BIN`, and EXPECT that it started. The rehearsal test also sets a custom environment, and its file includes QProcess only for this. The only real differences between the callers are the arguments and the environment. So I'll move the whole lifecycle into the helper. The new helper, `matarNccTrasLinea`, takes the argument list, n, and a QProcessEnvironment that defaults to the system environment. I prefer this to keeping the old signature plus a start helper, because no caller needs the process object itself.

With this in place, the forward declaration in the header goes, and so does the `<QProcess>` include in the rehearsal test. `cerrarYMatarTrasLinea` still negates the result. `ensayarYMatarTrasLinea` still passes it through unchanged and passes `entorno()` as before. The two closing loops differ only in their step (1 and 2, with WAL on for step 2), so they can become one `cortarTrasCadaLinea(paso)`. The existing kill tests already pin down this behaviour.